A quadword data item written as a plain number from 80000000H up, such as DQ 0FFFFFFFFH, is stored sign-extended today, so the upper four bytes come out as FF and the stored value is negative. Such a number is meant as the positive value its digits name. It should be stored zero-extended. Negated or otherwise genuinely negative values should still be sign-extended.

The expression reader keeps the value in an int32_t. parse_number and parse_hex_digits wrap anything from 80000000H up into a negative value. store_item then fills every byte past the fourth with value >> 31, so for a quadword the high half becomes all ones. Once the number is parsed, nothing records that it was written as a large positive literal. I want Expression to carry that fact. It gets set after parse_number in read_factor, and after the hex path in read_dollar, whenever the parsed value comes out negative. take_origin ORs it across operands, the same way unresolved is handled. Unary minus clears it, because -80000000H really is negative. Unary ~ and ! keep it, which is probably fine but worth checking.

Widening the value to 64 bits would be the cleaner fix, but it would ripple through every range check and operator. A flag is much smaller. On the data side, store_value passes the flag only when the item is resolved, and store_item uses zero for the high bytes when it is set. Tests should pin down DQ 0FFFFFFFFH giving zero upper bytes, DQ -1 and DQ -80000000H staying all ones, and DD output staying unchanged.